When the start-up benchmark sets TALLYBROOK_EXIT_WHEN_SHOWN, the app still kicks off its background check and daily backup before quitting. That work is not part of showing the login window, and it skews the timing. Benchmark runs should measure only getting the window up.

Right now main shows Form1. If TALLYBROOK_EXIT_WHEN_SHOWN is set, it queues a zero-delay quit, and then it always calls StartStartupChecks before app.exec. So in a benchmark run, the background check and the daily backup get started even though the process is about to exit. From the comment I'm adding, StartStartupChecks covers both. The benchmark is meant to end once the login window is up, so launching that work adds cost and noise to the measurement. It also probably means a backup runs on every benchmark launch. The simplest fix is to make the two mutually exclusive: quit when the variable is set, otherwise start the checks.

FinishStartupChecks still runs unconditionally after app.exec. That means it now gets called in the benchmark case without a matching start. I need to confirm it copes with nothing having been started, for example waiting on a thread or future that was never created. A test should pin down two things. With the variable set, no check or backup is triggered and the app exits cleanly. Without it, the checks still start as before.